A recipient line can carry an address typed into a name that the component still sends. Examples are full-width "ｈａｎａｋｏ＠ｅｘａｍｐｌｅ．ｊｐ", a spaced "hanako @ example。jp", or a cut-short "hanako@," before the next mailbox. Such a line should be refused, so that mail does not go somewhere other than the user meant. Names like "Taro @ Sales" and "山田@営業部" must still be allowed.

Today `address_like_at` treats an "@" as an address's only when the char before it is a single-byte atext-or-dot character and the char after it is not a blank, "<", "(" or '"'. This misses several cases. A full-width "＠" never matches. An "@" with blanks around it is taken as a name's. An "@" that ends a part, as in "hanako@, x", is not recognised either. I want to stop looking at the neighbours of the sign and look at what follows it. I fold full-width letters, "＠" and "．" to ASCII with the width conversion, and the "｡" it makes of "。" to a dot. Then I skip blanks and call it an address when a domain follows, meaning labels with a dot between them. I also call it an address when the sign and the labels after it end the part. A single word with no dot stays a name, so "Taro @ Sales" and "山田@営業部" still go.

Half-width kana and multibyte letters count as labels, and the 0x81 signs row does not. The exemption for a name equal to the mailbox's own address also has to compare across widths and case. `TypedPart` needs `name_end` so the check knows where the name stops. The header comments change to match, and the compose window should probably be checked so it follows the same rule. The test list adds the new refused forms to every-name-makes-a-line. These pin down that each of them keeps its line with its own address, where that is the expected result for each case.